The settings pipeline always decodes the chosen module with the layout section picked by its family code. Users need to force a particular layout section regardless of family code, for example when the code is wrong or unknown. They also need a way to trigger an immediate pass in the background without waiting for the pause.

Today SettingsPipeline holds only module_, and both passNow and the worker lambda in passInWorker call dravik::passSettings with the converted bytes and that module. The section is therefore always the one the family code selects. passInWorker is private, so it can only run through the pause timer, and callers have no way to repass in the background right after changing the section. I add a section_ member beside module_ and a setSection setter that mirrors setModule. When section_ is empty, the family code still decides.

Both call sites need to forward the section. The worker lambda must capture section_ by value next to module_, so a pass already running keeps the values it started with. passSettings also needs the extra parameter, probably in another file. I make passInWorker public rather than adding a wrapper. A test should check that an empty section behaves as before and that a set section overrides the family code in both paths.